The journal keeps each record's outcome as a free string, and that string is compared against spelled-out words in several places. The window and orbelin-batch write outcomes with different word sets, so these comparisons can drift apart. Outcomes should be one shared notion across the program. An outcome word the program does not know should still be shown, and written back unchanged.

Today TJournalRecord::Outcome is a std::string. OutcomeText(const std::string&) maps "verified", "written", "failed", "link lost" and "interrupted" to Russian text and passes any other word through. WentWell compares raw strings, and JournalRecordOf assigns literals. I am making Outcome a TUnitResult. The file's own word, when it is not recognised, goes into UnknownOutcome. ParseJournalLine then resolves the word through ResultFromJournal, and JournalLine writes WordsOf(...).Journal or the saved unknown word. Because OutcomeText now needs that saved word, it takes the whole record. Every caller has to switch to OutcomeText(r): this printing code, CellText, the journal params dialog and JournalCsv.

I considered mapping unknown words to plain Unknown and dropping them. I rejected that because it would lose what a newer program wrote. The test should check that every known outcome survives a write and read of the journal line. It should also take a line with a word like "splendid" and confirm it parses as Unknown, displays as "splendid", and is written back as the same line. Last, the test should confirm that each outcome maps back to itself from both its journal word and its report word with exit code.